A folder name holding a control byte such as a newline must not split the one-line "--export-tr:" error the program prints. Today the translation export itself rewrites file names in its error text, which duplicates the start-up code's own cleaning and hands callers a mangled path.

Right now the translation code runs names through `PrintableName`, which turns bytes below 0x20 and 0x7f into '?' before building its "cannot write" and "cannot read" messages. A unit test in `TranslationFolderTest` pins this by expecting "two?lines" inside the "cannot parse" error that `ExportTranslationFile` returns. The start-up code does the same kind of cleaning separately in `Printable`. Keeping a single line is a job for whoever prints to the terminal, so I am moving it there. `RunCommonStartUp` will pass the whole error through `OneLine`. The export function will then return the real path, and its header comment will stop promising "one line".

Once that moves, the unit test's expectation is wrong. I am deleting it rather than flipping it to expect a raw newline, because that would only pin how the text is spelled and not a property anyone relies on. The property users see belongs in the program test instead. That test copies the program into a folder named "two\nlines", runs "--export-tr" against an unparsable all.tr, and expects exit code 1 and exactly one final "--export-tr:" line with "two?lines" under the canonical root. It also checks that the file is left unchanged. I should also confirm that no message in the translation code still depends on `PrintableName`.